The dashboard's tool-tips in the generated English language file are wrong in two ways. Many describe the wrong thing: the top-strip cannon button is called "fire a broadside" when it opens the sails, shot and orders page, and the site-strip and transfer buttons are misnamed too. Worse, the game keeps only 98 picture links, and the file spends them on pressed pictures that never show a tool-tip, so later buttons such as the sails-page rows and the towns list get no tool-tip at all. Every working panel button should show a tool-tip naming its real role. Generation should fail loudly rather than lose one.

Today `TooltipTexts` pairs each of the 98 tool-tip numbers with a text and a list of pictures, and `PictureLinkSection` writes the `[VIGN_IB]` links in order. It keeps a running count and stops at the first tool-tip whose pictures would push it past `TEXTSET_MAX_LINKS`. To match the game's cost, the texts list W2SAROLL twice, because the game's own picture list names it twice. Most buttons list three pictures (lit, plain, pressed), and the strips' buttons list four with the disabled one, so the budget runs out well before the end of the table, and every tool-tip after that point gets no links.

The first cause is which pictures deserve a link. A tool-tip only shows for the picture under a resting cursor. That is the lit picture for a button with looks, and the disabled picture where the strip shows one. Pressed pictures show only while the button is held, when no tool-tip appears, so linking them is waste. The sails page's chosen-row buttons are the exception: there the plain or pressed picture is what rests under the cursor, so those two are linked and the lit one is not. Pictures that only display a value, such as gauges, goods pictures, spy flags and sail states, still get a numbered text, but with an empty list, because there is no room to link them.

The second cause is how the cost is counted. Mirroring the game's duplicate by repeating W2SAROLL in my own table is fragile. I would rather count the way the game does: walk its list of pictures in order and count each entry that maps to a tool-tip. That list now lives in `engine/tooltippictures.h` rather than the language header, so the tool can include it directly. `TooltipOfPicture` finds the first tool-tip naming a picture. `TextSet_TooltipLinksMade` strips each path's directory and its four-character extension, then counts the matches, so a picture the game lists twice costs two. Pictures that appear in my table but are not in the game's list would cost nothing there. It is probably worth checking that none of mine are like that.

With the count exact, `PictureLinkSection` no longer needs its break. It writes every link, and one set of written names covers the whole table, not one set per tool-tip, so a picture is linked only once. If two entries ever named the same picture, the first would win, the same way `TooltipOfPicture` resolves it. Instead of truncating without a word, `TextSet_Generate` refuses to write anything when the count exceeds `TEXTSET_MAX_LINKS`. It prints the count and the limit to stderr, because a silently dropped link is exactly the bug being fixed. The `static_assert` that the table holds 98 texts stays.

The texts themselves are rewritten to name each button's role on the panel. The top strip's buttons open the sails/shot/orders page, the state of the ship and the hold. The site strip covers the shipyard, buildings, exchange, trade and spies. The bottom zone holds info and objective messages and fleet selection. Arrows step through people, ships, goods and nations, and the towns list has its own sort and page buttons. The shot rows become round, chain, explosive and crockery, and the resupply thresholds are named for what they do. The header gains a declaration of `TextSet_TooltipLinksMade` so tests can use it.

A test should generate the files, load the language, and look up a representative picture for each working button through `Lang_GetTooltipOfPicture`. It should check that the resulting text contains the words for that button's role, and include both the plain and pressed pictures of the sails-page rows. It should also pin down that the loaded `TooltipLinkCount` equals `TextSet_TooltipLinksMade` and stays within `TOOLTIP_COUNT`, so no link falls past the game's room.